The measurement core keeps its own copy of "the sequence of the kind shown" and has to remember to refresh it wherever the kind changes: at construction, in SetMeasureMode and again at the start of a trial. Code that needs the sequence of the kind actually running checks for it in different ad hoc ways, so a calibration run in some kind's window can be handled unevenly. I want the sequence always taken from the current kind, with a clear split between the kind on screen and the kind that is measuring, so the two cannot drift apart.

Today TMeasureCore has a member pointer, Sequence, set from SequenceOf in three places: the constructor, SetMeasureMode, and CmStart. CmStart sets MeasureMode to MeasureType and then refreshes it. Every other reader trusts that pointer to be current. Some readers want the sequence of the kind shown. CmDoStart uses it to pick a slot, the live volume strips, the running button, Start and StartsInstrument. AllocateLogBuffers uses it for LogChannels, and the data and command message forwarders use it too. Other readers want the sequence of the kind that runs, and they narrow the same pointer on the spot. CmReady, CmStop and CmShutter test Sequence->Kind() == mode, while CurveMove tests mode != MEASURE_CALIBRATION instead.

The real fault is the cache. The pointer is state that has to be kept in step with MeasureType by hand, and the question "is a calibration running in this window?" is answered two different ways. Nothing breaks today as far as I can tell. But any new path that changes MeasureType without going through SetMeasureMode would leave a stale sequence receiving trial data and commands.

The Sequences array already owns every kind's sequence, and SequenceOf makes each one on first request and keeps it. So deriving the pointer each time costs a lookup, not a construction, and the cache buys nothing. I'll remove the member and put two accessors in its place. ShownSequence reads SequenceOf(MeasureType). RunningSequence reads SequenceOf(MeasureMode), which is null during a calibration, since a calibration can run in any kind's window. The existing ActiveSequence accessor returned the cached shown sequence, so it becomes ShownSequence. Its callers elsewhere in the project still need a look and a rename.

Each use then takes whichever of the two it really means. CmStart, CmDoStart, AllocateLogBuffers and the message forwarders keep the shown kind, which is what they read before. CmReady, CmStop, CmShutter and CurveMove take the running kind. That replaces both the Kind() == mode comparison and the explicit calibration test in CurveMove.

The two forms should agree with the old behaviour in the cases that matter. When MeasureMode equals MeasureType, both accessors return the same object the cache held. During a calibration in a kind's window, the running accessor gives null, as Kind() == mode did. There is one case I can't rule out without more checking. If MeasureMode were ever some other kind with a sequence while a different kind is shown, the old Kind() == mode checks gave null and CurveMove gave the shown kind's sequence, while the new code gives the running kind's sequence. As far as I can see, CmStart always aligns the two before a trial, so this is probably unreachable. In CmDoStart I'll fetch the shown sequence once into a local and reuse it throughout, so the start, the failure rollback and the button swap all address the same object.

Tests should pin down several things. After SetMeasureMode with a special kind, both accessors return that kind's sequence, and switching away and back returns the same instance with its state. During a calibration started in such a window, the running accessor is null. In that case CmShutter must not reach the sequence, CmReady must not treat samples as the sequence's flow, and CurveMove must not call Evaluate. Meanwhile data and command messages still reach the shown kind's sequence. A failed Start in CmDoStart should still restore the button and undo the start. The number of log buffers should follow the shown kind's LogChannels, with a minimum of one.